The strip-growth test still drives the engine through the old raw interface. It writes talkState directly to hold questions back, starts activities by bare number, and fakes a sleeper's stir by setting the step by hand. It should go through the engine's and pet's own typed entry points instead. Then it keeps compiling and exercises the same paths the app uses.

The helper play() sets f.rt().talkState = 3 so no question replaces the activity. It calls e.startActivity(n) with a qint16. For sleeping activities 7–10 it writes f.rt().step = 3 halfway through and then calls playStep(). The engine now takes an Activity, not a number, and talkState has become a Talk value. So the raw assignment is brittle, and probably no longer matches the intended way to mark a game as begun. I'll ask the pet's questions object to register that a game has begun. That pulls in the questions header. I'll wrap n as Activity(n).

For the stir, the engine now has disturbSleep(). On a first click it sets stirred, sets step 3 and plays that step itself. So on that iteration I call it instead of playStep(), not as well as it, or the stir frame would be skipped. The test should still record every strip and frame reached, including the half-open-eyes stir. Since startActivity now resets step to 0, each run starts clean.